The world render tool can draw a level, its lights and the textures around it, but it cannot show particles. So nothing checks how a large batch of particles looks or how it reaches the device. I want a `--particles N` option that places N particles in front of the camera and draws them all in a single call. It should refuse a count of zero or a malformed count with a clear message. The result needs a golden picture, so that regressions in batching or in how particles look are caught the same way level rendering already is.

The world render tests run the tool with a level, a camera, a size and an output path. They compare the picture against goldens and check that bad arguments are named in the tool's output. The tool reports a summary line of the form "320x240, draw calls …, states sent …, vertices …". The tests do not parse it yet, but it gives me a way to check batching without reading the renderer's internals.

The new option is only useful if the particles really are one batch, so the test has to check more than the picture. I plan to render the same camera twice, once with `--particles 2000` and once without, and read both summary lines with sscanf. Particles should add exactly one draw call and 8000 vertices, which is four per particle. That pins down that they go out together rather than one call each. Comparing against a plain run, rather than against fixed totals, keeps the test stable if the level's own draw counts change later.

The golden comparison then pins every pixel of the particle frame against a new golden, golden/level1_particles_320x240.png, which has to be produced and checked in. A golden alone could quietly bless a frame where the particles are missing. So I also count pixels whose three channels are all at least 96 and that differ from the plain render. The level alone leaves none that bright, and I expect more than a tenth of the 320×240 frame to be particle-coloured. I use memcmp per pixel and sscanf, so the test file needs <cstring> and <cstdio>.

Argument handling has two edge cases worth fixing in the table of bad arguments. A count of 0 should be refused with "--particles wants a count", since a particle batch of nothing is almost certainly a mistake. A count with trailing garbage like "3x" should be refused with a message ending "not: 3x", rather than being parsed as 3. The parser in the tool has to read the whole token and reject what remains.

Beyond this test file, the tool itself needs the option, the particle placement and the single batched draw. The particle placement should probably be deterministic, or the golden cannot match pixel for pixel. The raster layer also seems to be gaining point-sprite support, which the renderer may lean on. Still, four vertices per particle suggests the particles are drawn as quads, and that still needs a look when I write the tool side.